When the open company file is damaged, every record that runs into the damage triggers its own error box. The user ends up clicking through a flood of identical messages. The damage should be reported once per opened file, and later errors of the same kind should pass quietly.

Right now ErrorReport takes currentError() and always goes on to build a number text, with the location prefixed when one is given, and then shows the box. It has no idea whether the error comes from a file already known to be damaged. A loop over records that each fail the same way therefore brings up one dialog per record. Deduplicating at each call site would mean touching every reader of records. ErrorReport is the single funnel, so I am putting the gate there. It will ask DamagedCompany::takes(err.number) whether that error number belongs to a damage report already made, and return early if so. An error number of 0 is never handed over, so unrelated reports with no current error keep behaving as before.

That makes the state per file. OpenCompanyDatabase has to reset it when a file is opened and begin watching after a successful open. The close paths, such as changesSettled and the payments form, should stop asking to save work that cannot be written anyway. A test should check four things: the first damage error is shown, the repeats are silent, an error with number zero or a different number still shows, and opening another file resets the state.